Folder sync copies every file one at a time over the window's single connection, even when the profile allows several connections. A large sync is then much slower than an ordinary batch transfer. Sync should move files side by side over the profile's connections. Directories, deletes and time settings must keep their place in the plan order, and results and failures should be reported as before.

Today SyncRunner::run walks the plan and calls runOne for each action. Uploads and downloads go through SyncTransfers::upload or download one after another, so a profile with extra connections gains nothing during sync. The window already has a parallel batch path (ParallelTransfer over extraConnections). The runner should not know about connections, though. So I let the transfers interface say whether it spreads. I also give it a copyAll over a list of copies that returns one flag per copy. By default it copies in sequence and stops once cancelled. The runner gathers each run of consecutive checked copies and skips unchecked actions and conflicts. It stops at any directory, delete or time action, so ordering is preserved. It does this only when failedDirs is empty, so the beneath-failed checks stay exact.

Edge cases: copyAll may return fewer flags than there are copies. A copy counts as failed only when the run is not cancelled. The window falls back to sequential copies when no extra connection opens. The item counter has to be adjusted to match. The tests should run every one-way case both ways. In the spread case they should check that the batch sizes equal the runs of consecutive copies in the expected plan.